A backup destination on a removable drive is known only by its mount point and label. Another drive mounted at the same place with the same label can't be told apart from it. Drives should report a stable identity for local file systems, so a destination can be tied to its own drive. Network shares need none.

Today LinuxDrives can look a mount up in Table(), tell whether it is network, and give its label through m_sources.FileSystemLabel, but it has nothing that identifies the file system itself. A mount point like folder/mnt, or a label like BACKUP1, can be reused by a different drive. The Drives interface probably needs a new virtual for an identity, with FakeDrives returning a settable Id so engine tests can cover it. The interface itself and the engine code that would compare ids still need a look.

For the Linux side I'll ask the kernel first: VolumeLabels gains UuidFromFileSystem, which uses the fs-uuid ioctl on the mount point and treats all-zero bytes as no id. When that yields nothing, I fall back to the /dev/disk/by-uuid links that match the mount's Source, reusing VolumeLabels' FromLinks. For an unknown mount or a network file system I return an empty string, so callers treat that as "no identity". The loop-mount tests should check that a destination at a mount point stays tied to its drive when a different file system is mounted there.